The shared-library test covers more than its name promises. Besides checking that both functions are exported and that every call is traced, it also checks that a register request without a buffer is refused. That case belongs with the request handling, not here. The wanted outcome is a shorter test with a trace expectation that stays easy to read.

Today the test opens the library and makes its calls through request. It connects twice: the first attempt traces status 2 and the second succeeds. It then makes a register read and a register write, both of which trace 65. After those, it sends a register request with a null buffer and expects StatusNoBuffer, which the trace records as "222 77 5 1 1 5 0". It ends by loading a broken board file, which gives FirmwareBadBoard and traces "fw -3". The null-buffer call checks argument validation, not export or tracing. The other test files in this set are being consolidated in the same spirit, so I am dropping that call here rather than giving it a new test in this file.

Two things have to change together. One is the call itself. The other is its line in the expected trace string, because the comparison is exact after the timing regex turns each trailing number into "ms". If I drop one and not the other, the test fails. The order of the remaining trace lines stays the same: fw, both connects, both register calls, then fw -3. Before I rely on this, I still need to confirm that the refusal of a missing buffer is pinned down somewhere near the request handling. This probably sits in the bridge or request tests, so that dropping it here loses no coverage.